The control sources are formatted inconsistently with the brace and initializer style used elsewhere. Opening braces of functions and constructors sit on their own line, and some constructors cram their base and member initializers onto the signature line. Bring the shape control, and the sibling controls alongside it, into one consistent layout so that diffs and reviews stay focused on real changes. Behaviour must stay exactly as it is.

Right now, in the shape file, every function body opens with a brace on its own line: ShapeWidget's constructor, paintEvent, the Shape constructor, setFillColor, setOpaque and applyColors. The ShapeWidget constructor also lists QWidget(parent) and m_shape(shape) on the signature line. The style I'm moving to puts the opening brace at the end of the signature. Each initializer goes on its own line with a leading comma, indented below the signature, the way Shape's constructor already handles m_kind. That pattern is already partly in the code, so I'm extending it rather than going the other direction and moving every brace onto its own line.

This is whitespace and layout only. No statements, conditions or initializer order change. So the early returns in setFillColor and setOpaque, and the update() calls, keep behaving exactly as before. The same reflow applies to the line, text box, picture box, label and option button controls. In the text box there is also one long setVerticalScrollBarPolicy call that I'm wrapping. No new test is needed. The existing build and tests passing unchanged is the check, and ideally a clang-format configuration pins the style so it doesn't drift again.